Plug-ins loaded by the tool can print their own messages to standard output, and these get mixed into what the tool itself writes there: reports, tables, and sometimes the rendered audio. The demo command should send its lines to the same protected place as every other command, so that its stdout holds only the tool's own text.

Today runDemo writes its lines straight to std::cout. That covers the opening line about the test signal and kDemoPlugin, each parameter argument, a blank line, and the closing "listen:" line. The other commands are moving to toolOutput() from StandardOutput.h. That is probably a stream tied to the real standard output, while anything the plug-ins write to stdio goes to standard error. The batch worker's new fflush(stdout) before _exit hints at this. If the demo kept std::cout, its lines could take a different path from the summary that runProcess now prints through toolOutput(). They could then come out in the wrong order, or land among the plug-in chatter.

So I am swapping every std::cout use in runDemo for toolOutput(). I am also replacing <iostream> with <ostream>, since nothing in the file names cout any more. The wording and the order of the lines stay the same. A test should run the demo with a plug-in that prints to stdout. It should then check that the tool's stdout has the intro, the settings, the summary and the listen line in that order, with none of the plug-in's text.